Pressing F1 in the Trial Balance Import dialog opens no help page of its own, while most other windows already lead to their own topic. It should open a trial balance help topic. Separately, the way this dialog writes amounts (English grouping, two decimals, such as "1,234.56" or "-90,000.00") is private to this one file. Other trial balance windows need to show amounts exactly the same way, so that figures line up across windows. That single formatting should be available to them rather than copied into each one.

Today frmTrialBalance formats every amount through a file-local helper, Money, in the anonymous namespace. It builds a QLocale(QLocale::English) and calls toString(value, 'f', 2). That helper feeds the amount column in FillAccounts, the per-field totals in ShowTotals, the debit, credit and difference line, and the "Derived when built" text. Because it lives in an anonymous namespace, nothing outside this file can reach it. Any other trial balance window would have to write its own copy, and the copies could drift apart over locale or precision.

I'll move the formatter out of the anonymous namespace into keldray scope and declare it in the dialog's header, with a comment giving the expected shapes, "1,234.56" and "-90,000.00". "Money" is too vague a name for a public symbol in the namespace, so it becomes LedgerAmount, which says what it formats and for whom. The body stays exactly the same: English locale, fixed notation, two decimals. The output of this dialog therefore does not change. I considered putting it in a separate utility header. But the trial balance windows already include this header, and one free function does not justify a new file. It can move later if more callers turn up. All six call sites in this file switch to the new name. FieldName and Rank stay file-local.

For F1 I follow what the help topics header already does. It keeps integer constants in the help namespace, running up to kSettings at 216. I add kTrialBalance as 217 and include model/help_topics.h here. In the constructor, next to the object name and window title, I set the "helpTopic" dynamic property to help::kTrialBalance. I expect the F1 handler finds the topic by reading that property from the active window, but I still need to confirm the handler reads the property from a QDialog and not only from main windows. I also need to check that topic 217 has a matching page in the help content, or F1 will open nothing useful.

On edge cases, the formatting is deliberately unchanged. Negative amounts keep the leading minus and grouping. The balance check still compares the absolute difference against 0.005 and appends the "does not balance" note. One subtle point: a tiny negative difference such as -0.001 can print as "-0.00". That behaviour is not new, and I leave it alone here.

Other files change with this. The header gets the declaration, and help_topics gets the constant. Any other trial balance window should then call LedgerAmount instead of keeping its own formatter. I'll search for duplicates of the QLocale English 'f', 2 pattern.

A test should pin LedgerAmount's output directly: 1234.56 gives "1,234.56", -90000 gives "-90,000.00", zero gives "0.00", and rounding to two places holds. It should assert that a constructed frmTrialBalance carries a helpTopic property equal to help::kTrialBalance. If the dialog's existing tests check the balance label or amount cells, they should still pass unchanged, which confirms the rename kept the output the same.